Config-file deletion and the output forwarders depend on a runtime being ambient on the calling thread. When none is current, forwarders are silently skipped and the file is deleted blindly after the delay, not once read. Callers should say explicitly which executor these waiters run on.

Today delete_once_read asks rt::Runtime::current() for a runtime. If it finds one, it spawns wait_and_delete, which removes the file once the child has read it or when the keep limit passes. If there is none, it sleeps the delete delay and then calls file.remove_once_read directly. spawn_output_forwarders does the same lookup and simply returns when no runtime is current, so the child's stderr and stdout go unforwarded. That hidden dependency on thread-local state makes behaviour hinge on the caller's context. The fallback path is also a second deletion policy that is hard to reason about.

I'm passing a const rt::Executor& into delete_once_read, remove_naive_config_later, spawn_output_forwarders and spawn_naive_process, and into Transport::start. The executor then flows down from whoever owns the runtime. Every transport override, such as XrayTransport::start, and every caller of start needs the new parameter. With the lookup gone, I can drop the no-runtime branch, and this header now includes platform/runtime.h itself. The synchronous sleep for the delete delay stays. A test should check that the deletion waiter and the forwarders are spawned on the executor that was passed in.